The playback test that plays a tiny clip to its end no longer sees the end. The window now lets go of the source once playback finishes, so the player's status has already moved on by the time the test looks. The test should still reliably tell that the clip played to the end without error.

Today the test polls `media_player()->mediaStatus()` for up to 60000 ms, waiting for `EndOfMedia` or any player error. That only works while the status stays at `EndOfMedia`. Now that the window releases the source when the media ends, the status probably passes through `EndOfMedia` only briefly before moving on. A poll can miss it, so the wait runs into the timeout even though playback succeeded.

Rather than poll the current status, I record every status change. I attach a `QSignalSpy` to `mediaStatusChanged` before `setSource`, so no transition is lost, and wait until the spy has seen `EndOfMedia`, still stopping early on an error. Each spied argument list holds a `QVariant` wrapping the enum, so the check is `contains` with a one-element `QVariantList`. Holding the source open in the window just for the test would be the wrong fix. The `NoError` comparison afterward stays as it is, and the test also needs the `QSignalSpy` include.